Category ids for plane and helicopter groups are hard-coded as bare numbers (2 and 3) in this file and in other places. The same values also appear as separate literal GUIDs and ids in several other files. These copies can drift apart without anyone noticing. All of them should come from one shared definition, so the numbering stays consistent across the project.

Right now this file pins kPlaneCategoryId to 2 and kHelicopterCategoryId to 3 as plain literals, next to kCannonCategoryId at 100. Other code has its own copies: the sample-handbook generator and the handbook tests. Between them they hold the group category GUIDs and numeric ids. I'm gathering these into one world/category_kinds.h table, keyed by CategoryKind and read through KindId and CategoryClsid. Each user then derives its values from that table instead of restating them.

In this file I keep the named constants so their call sites stay as they are. I only point their initialisers at KindId(CategoryKind::Planes) and KindId(CategoryKind::Helicopters). That only compiles if KindId is constexpr and returns something that fits std::int32_t, so I need to check that. The cannon id stays a literal, because weapons categories aren't part of the group table. Any test should check that planes still map to 2 and helicopters to 3. It should also check that the generated handbook still contains the same CLSID/ID pairs as before.